Checking a finished video waits on the ffprobe that decodes the last frames, because it is only launched once the check begins. The packet prober already starts early so its startup overlaps the encoding. The last-frames check should do the same, so checks finish sooner. Names with line breaks must still be checked correctly.

Today `VideoReadBack` starts `m_prober` in its constructor and feeds it the file name later, as a one-line concat list on standard input. The last-frames prober is a local `QProcess` inside `reasonVideoIsIncomplete()`, stopped by a `ScopeExit`. It is started there with `-read_intervals` and the name on its command line, because it has to jump near the end. So its process startup happens after encoding has finished. I'll make it a member, `m_lastFrames`, started beside `m_prober` with the same concat-list arguments plus `frameCounting()`. I'll skip it for animations (`m_wholeDecode`), and both probers are skipped for WebP and for names `listCanName` rejects.

The destructor then stops both probers, and the `scopeexit` include goes away. The listed prober still has to be told where its read should begin. That probably means whatever writes the name to standard input also carries the start point from `lastFramesStart(expected)`, and I still need to check how that list is written. Names with a line break keep the command-line path: `m_lastFrames` gets a null input file, `-read_intervals` and the name. The test table should gain line-break names, one whole `.mp4` that passes and one `.ts` with a cut last frame that must fail.